The run pace line shows the download rate in MB/s with one decimal. On a slow connection it reads "0.0 MB/s" even though data is still arriving, which looks like a stall. Slow rates should show a meaningful figure with the right unit.

Today PaceParts builds the second line of the pace text by formatting bytesPerSecond through MegabytesPerSecondText. That gives "%.1f" of bytes over 1e6, and PaceParts then appends " MB/s" itself. Any rate below 50,000 bytes a second therefore rounds to "0.0". The text progress line does the same thing, so both callers need the fix. I will move the unit into the pipeline formatter, calling it DownloadRateText. Below 0.95e5 bytes a second it shows whole KB/s. That threshold sits where "%.0f" KB would reach 95, well above where "%.1f" would first round up to 0.1 MB/s, so 94,900 reads "95 KB/s" and 95,000 reads "0.1 MB/s". When the rate is unknown it still carries " MB/s". Since the function now picks the unit, PaceParts and ProgressText must stop appending one.

Tests should cover zero (now "0 KB/s"), 48,400, both sides of the threshold, the unknown case, and the existing MB cases. The RateText case that expected "0.0 MB/s" becomes a 20,000-byte case that shows "20 KB/s". The app test's regex has to accept both units.